Stepping through a folder of photos feels sluggish and uses more memory than it should. Every file is read whole into memory before any decoding starts. A photo the user has already moved past keeps a worker busy until its decode finishes. Holding an arrow key shows nothing until each full decode lands. Videos in the folder get no picture at all. I want JPEGs decoded without first copying the whole file, and stopped promptly once they are no longer wanted. I want a cheap embedded preview to show while a key is held, and a first-frame poster for MP4/MOV files.

Today decodePicture calls readRegularFile, which opens the path, refuses anything that is not a regular file, stamps it, and preads the whole file into a QByteArray. Only then does it check cancellation once and hand the bytes to decodeHeif or decodeWithQt. So a 20 MB JPEG costs a 20 MB buffer alongside its decoded pixels. The cancel check is passed on to decodeHeif and decodeWithQt, but decodePicture itself never checks it again during the decode. Nothing can be shown for a file until that whole decode is done, and a video has no path through here at all.

The other side of the work is a direct libjpeg decoder and a GStreamer poster path in the video module. Both want the open file descriptor rather than a byte array, so I split readRegularFile in two. openFile keeps the existing refusal of FIFOs, devices and sockets and the checkStat and stamp logic, and hands back the RegularFile. readMore appends bytes from the buffer's current size up to a limit, which lets me read only the start of a file and extend it later if needed. With that split, decodePicture reads the first min(size, kStartBytes) bytes, 96 KiB. That is enough to recognise the format, and for a JPEG it holds the EXIF block, which the JPEG header says fits in 64 KiB, so there is margin. A JPEG then goes to decodeJpeg with the fd, and libjpeg reads the rest as it decodes. A HEIF goes to decodeHeif with the fd and size, since libheif also reads what it needs. Only the remaining formats, and JPEGs that decodeJpeg declines (CMYK and YCCK, where it returns nothing), get the rest of the file read and go through decodeWithQt. A request marked videoPoster skips format sniffing entirely and goes to decodeVideoPoster right after the open.

I considered keeping the whole-file read and only swapping the decoder. That would save Qt's plugin startup but not the buffer, and the buffer is the point. Memory is also the reason the process-wide decode budget and the mallopt tuning leave this file. installDecodeLimits is still called at the top of decodePicture, so it has to live on elsewhere, probably beside the new decoder code. I need to make sure the header and any callers of reserveDecodeBytes and releaseDecodeBytes still link. The includes for mutex, condition_variable, chrono and malloc.h go with them.

For the held-key case I add decodePreview. It opens the file the same way, reads only the starting bytes, and for a JPEG returns decodeJpegPreview, the EXIF thumbnail, marked isPreview. For anything else the image stays null. It never decodes the main picture, so it is cheap enough to run for every file a key passes. It takes a PreviewSink only to match decodePicture's shape and ignores it. I also add trace::stage calls at the decode start, file read, thumbnail and poster points so the timing of each step can be followed.

Edge cases. A file smaller than 96 KiB is read whole by the first readMore and then needs no second read. An empty file still reports Empty. The stamp has to be filled on every path, including the poster return and early failures after a successful open. The HEIF preview sink keeps stamping and targeting its pictures as before. A JPEG whose decodeJpeg returns nothing must fall through to Qt rather than be taken for HEIF. looksLikeHeif should be false for JPEG bytes anyway, but that is worth checking.

Tests should pin down several things. A FIFO is still refused without blocking. A truncated JPEG comes back Damaged rather than grey-bottomed. A CMYK JPEG still decodes through the Qt path. A small non-JPEG decodes correctly after the second read. decodePreview returns a null image for a PNG and an upright thumbnail for a JPEG that has one. A cancelled check before the start returns Cancelled from both entry points.